When an order is changed, the snapshot of what its lines committed beforehand does not agree with what save, deletion and rebuild post. It works out a job line's open amount from the quantity invoiced times the unit price, while elsewhere it is the total less the amount invoiced, zero once reconciled. It takes an inventory line's on-order quantity as its whole stock quantity, ignoring what has arrived. So moving or changing lines can shift the wrong figures. The snapshot should use the same line rule everywhere, and it should fail as a whole if any read fails.

Today `OpeningCommitments::ofOrder` ranges over the order's detail records and calls its own `of` for each line. For a job line, `of` builds a string key with `jobCostId` and takes `openAmount`. For an inventory line, it keys by item id and records `INVQuantity` as is. Meanwhile the line commitment code now computes the open amount as `TotalAmount - AmountInvoiced`. It is zero when `Reconciliation == 2` or everything ordered has been invoiced. Stock on order is `INVQuantity` less the received and pack-slip quantities, converted by the line's unit factor. `commitmentOf` already returns a `Commitment` carrying kind, job, cost code, change-order detail and item. Keeping a second copy of the rule in this file is exactly how the two drifted, so I drop `of` here and go through `LineCommitments::of`. That needs a connection and a `TableSteps`, because the factor comes from fetching the `INCnvrtRecord`.

Once the rule reads tables, a failed conversion fetch inside it has to make the snapshot fail, not quietly fall back to a factor of 1. So `ofOrder` builds its own `TableSteps` over a small local sink that only notes that some step failed. The steps presumably keep the error details themselves. `setRange` goes through `steps.check` and iteration goes through `steps.next`. After the loop ends, a recorded failure returns nullopt. End of file is the normal exit. This also replaces the hand-written status loop, so read errors are handled the same way as in the rest of the posting code.

`takeLine` searched and then rejected a zero detail id after the search. I pull the lookup into a const `find` that returns null for id 0 or when nothing matches, so callers can inspect an opening figure without removing it. `takeLine` copies the entry and erases by its index, taking the pointer's offset from `entries_.data()`. That assumes `entries_` is contiguous, probably a vector, and I should confirm that. The private table header include goes. Whether `PrivateTable` still comes in through another header needs a look.

Callers that read `key` or `detailType` from a `Commitment` need updating to the new fields. Tests should pin down that an order's opening commitments match `commitmentOf` for a partly invoiced job line and for an inventory line with goods received. They should also check that `takeLine(0)` yields nothing, and that a failing read makes `ofOrder` return nullopt.